When several joined rooms with doors are dragged on the map with door lines showing, each step repaints the rooms' area together with separate small areas for the door lines and snapping guides. Qt clips every scanline of such a multi-rectangle repaint, and that costs far more than just painting the whole surrounding area, so drags feel sluggish. Dragging should stay smooth, and the window must still show exactly what a fresh drawing of the map shows after every step.

Today the map view takes whatever paint region Qt hands it and passes it unchanged to QGraphicsView::paintEvent. When the region is made of several rectangles, one around the moved items plus the overlays' own, the raster engine clips each line against all of them. I want such paints turned into a single paint of the region's bounding rectangle. The few extra pixels between the rectangles cost much less than the clipping.

Widening the paint is not enough by itself. The backing store's engine still carries the system clip of the original region, so I open a throwaway QPainter on the viewport to reach that engine. Once it is closed and the engine is inactive, I set the system clip to the bounding rectangle. Qt only filled the background inside the original rectangles, so if the viewport auto-fills, I fill the gaps myself with the palette brush of its background role. Then I hand a QPaintEvent for the bounding rectangle to the base class. I limit this to cases where the whole rectangle is inside the viewport's visibleRegion, so I never paint over a sibling that covers part of it. I also require a device pixel ratio of 1, where the logical rectangle equals the device clip. Everything else goes down the old path, and so does any case where I can't get an idle engine.

I add the override to the header. A test should drag a selected group of joined rooms with doors and snapping. After each step it compares a grab of the window with a fresh rendering of the map. It should also confirm that paints of several rectangles actually happened, so the widened path really gets exercised.